When the last two samples of the wavenumber integral are nearly equal, the exponential tail through them blows up. On coarse meshes the last samples are noise, so moving an electrode slightly makes a pair potential jump by many percent. The integral should stay continuous as the last sample nears the one before, and the header should document that behaviour.

Today exp_tail adds y[n-1]/alpha, where alpha is the decay rate from the previous distinct abscissa to the last sample. It drops the tail only when no earlier sample lies left of the last one, or when alpha is not positive or not finite. As the last sample nears the one before it, alpha goes to zero and the tail grows without bound. The significance count cuts off a last sample that does not fall, so the integral jumps between a huge value and the value without that sample. On a mesh with 2 node columns a spacing, this shows up as potentials jumping when an electrode moves by 0.0005.

I don't want a hard cutoff on alpha, because that just moves the jump somewhere else. Instead I measure how far the last interval stalls against the interval before. When the stall goes past a limit, I blend continuously toward the same rule without the last sample. In exp_spline_integral I can reuse the same coefficients. log_spline_integral refits the spline without that sample. It stays at weight 1 when either rate does not decay or there is no earlier interval.

The header comments for both functions need to say this. Tests should sweep the last sample from just above the one before down to nothing, in double and in float. The integral should stay within 1e-6 of the value without that sample while the two last samples are within 0.1 % of each other, and within 0.2 % elsewhere. A coarse-mesh position test should also check that potentials track the half-space.